Nothing checks that one pass over the outgoing folder keeps going when a message file fails. Sending single bad files is covered: a missing number, missing text, an empty file, or no phone. But if a pass stopped at the first failure, or kept retrying a failed file, the folder would clog and later messages would never go out. I want a test proving that every failing file is filed into the sent folder with its error, that the pass moves on, and that the outgoing folder ends empty. The test source should also follow the project's current formatting.

Today `sendSMSFile` handles one file at a time. When it fails, it moves the file into the sent folder under a free name. There it adds a "Job Result" section with Date, Time and a Result that starts with "ERROR". `sendBadFiles` pins this down row by row for the cases I care about. `failedFileThatCannotBeFiledStays` covers the other branch, where filing is impossible and the file stays in place. What no test covers is the loop above that: the send cycle that walks `outgoingFilesInOrder(out())` and hands each file on. That loop decides whether one bad file holds up the rest, so it deserves its own check.

The risk is in how failure gets treated. If the cycle stops once a file comes back with an error, every file behind it waits for a later pass. If it counts the error as "try again later" without filing, the same file can come back at the head of the queue each time. Either way one broken file would block the gateway. The test needs to show that a failed file is filed and is not picked up again in that pass.

I use three files that fail for different reasons. The first has a number and text, so it is well formed, but no phone is open in the test context, so sending it fails. The second has text but no recipient. The third is raw bytes that are not a valid ini at all. That last one should read back with no recipient, like the empty-file row. Mixing the causes matters: a loop that handles only one kind of error gracefully would still pass a test built from copies of the same failure.

I drive the cycle itself and do not call `sendSMSFile` three times. A hand-written loop would only repeat `sendBadFiles` and say nothing about the real loop. I also don't want to start the main window or its timers, because the cycle should run against the context alone. I create the cycle from `ctx()` and assert four things. `run()` reports 3, which I take to be the number of files it handled. No files remain in the outgoing folder. Each of "a.sms", "b.sms" and "c.sms" in the sent folder has a Result starting with "ERROR". The cycle's stuck-file list is empty, because every file could be filed. The names are short and carry no timestamp, so ordering does not matter and there are no clashes in the sent folder.

The test file has to include the cycle's header next to "MessageFiles.h". The sent-folder read goes through the existing `read` helper with the "Job Result" section, as `sendBadFiles` already does. I still need to check that a failing file is not re-queued by the cycle's stuck-file tracking when filing succeeds. The empty stuck list asserts exactly that.

The rest of this file's edits are formatting only. The code now wraps at a narrower line length, and one-line function bodies outside a class body, such as `sec()`, are split over several lines. This probably matches the same reformatting applied to the message-file code, the main window and the gateway. I will check that no assertion's meaning shifts in the rewrap. That includes the `QCOMPARE` in the split-prefix check, the regex match in `singleFileNameAndKeys`, and the data rows of `sendBadFiles_data`.